On Windows, a child started with an explicit environment gets a block that is not in the order Windows expects. The entries go in exactly as the caller lists them. Windows keeps its own environment blocks sorted by variable name, ordinally and without regard to case. An empty string in the list also ends the block early, so every later entry is silently lost. The block should come out sorted that way, with the drive entries such as "=C:" handled correctly. Entries sharing a name should keep the caller's order, and empty entries should be dropped. This block building should be testable on its own.

Today `environment_block`, in the anonymous namespace, walks `env` in order and converts each entry with `platform_utf8_to_wide`. It appends each one with its NUL to a buffer that it grows with `checked_realloc` on every entry, then adds one more NUL. If there are no entries it writes two NULs. If an entry is not valid UTF-8, it frees what it built and fills in the `SpawnFailure` with "CreateProcess" and `EILSEQ`. Two things are wrong. Nothing is sorted, so the block does not follow the order Windows keeps its own blocks in. And an empty string in `env` is copied as a lone NUL, which reads as the end of the block, so later entries vanish.

I want the builder to be a plain public function, `pex_win32_environment_block`, declared in the header next to `pex_win32_command_line`, so that a test can call it directly. Because of that it no longer takes a `SpawnFailure`. It returns null on bad UTF-8, and `make_start_plan` records "CreateProcess"/`EILSEQ` itself, then falls through to `return true` on success. The header promises errno `EILSEQ` on that null. The function does not set errno itself, so I still need to confirm that `platform_utf8_to_wide` leaves errno at `EILSEQ` when it fails.

The sort key has to be the name alone, not the whole entry. If whole strings are compared, "A1=3" sorts before "a=5", because '1' is below '='. The name is what comes before the first '='. The search has to start at the second character, though, because the per-drive names such as "=C:" begin with '='. A small `name_length` helper does that, and it falls back to the whole length when there is no '='. The comparison is `CompareStringOrdinal` with ignore-case `TRUE`. That compares the names case-folded to upper case, so "a" comes before "_" (since 'A' is below '_'), "=C:" comes first, and non-ASCII names such as "α" come after ASCII ones.

For the ordering I use an insertion sort into an array sized by a first count of `env`. Each new entry slides left only past entries that `sorts_after` it. That makes it stable, so "Path=4" stays ahead of "PATH=6" in the order the caller gave them. `qsort` or `std::sort` would not promise stability, and environments are small enough that the quadratic worst case does not matter. While collecting, I add up the UTF-16 units, starting from 2 to cover the final NUL and the extra NUL an empty block needs. Then the block is one `checked_malloc` and a copy pass that frees each entry as it goes, instead of reallocating on every entry.

For edge cases, empty strings are skipped before conversion. If every entry is skipped, or `env` is empty, `kept` is zero and the output is exactly two NULs. On a conversion failure, every entry converted so far and the entries array must be freed. `checked_calloc` is called with the raw count, which may be zero. I should check that it copes with that, since the empty-environment path depends on it.

The test should build a mixed list and compare the decoded entries in order. The list should cover a leading underscore, mixed case, "A1" against "a", both "Path" and "PATH", an empty string, "=C:=C:\", and a non-ASCII name. It should also check that an empty list yields two NULs, and that a list with a "\xFF" entry returns null with errno `EILSEQ`. The test file needs `<cwchar>` for walking the block with `std::wcslen`.